Every time a picture or sound is resolved from the encrypted archive, the entry is decrypted and written out as a copy under "sys", and then the loader reads that same file straight back from disk. Entries that many kinds share, such as a common sound or mask, are also decrypted from scratch each time they are asked for. Loaders should be able to take the bytes of the copy just written without reading it back, but only while the file on disk is still exactly that copy. Small shared entries should not be decrypted again. Start-up loading should get cheaper, and what is loaded must not change.

Today ResolvePath decrypts the entry into a single copy under "sys", replacing the previous copy. The existing tests show that only one file sits in "sys" at a time, and that resolving the same entry again extracts it only once. Loaders such as LoadImage then call IMG_Load on the returned path. That reads back bytes the packer had in a buffer a moment earlier. The packer side probably gains a way to hand those bytes out: the header declares a query that takes a path and returns a span, valid until the next ResolvePath or CloseArchive. It also probably gains a small most-recently-used store of plain bytes for lone entries, so a repeat request only writes the copy. In this test file I need to pin down that contract.

The contract is strict. The bytes come back only when the path is the copy extracted last and the file there is still the one written. I could make ResolvePath return the bytes directly, but every caller would have to change, and a loader could then decode something other than what opening the path gives. Checking the file against what was recorded when it was written keeps callers unchanged. A false answer always means "open the path as before". So the in-memory path can only ever match the on-disk path.

The table-driven test walks through the ways this can go wrong, each case starting after "data/halo.bmp" has been resolved and checked. First, the copy left as written gives the bytes, and reading the file gives the same bytes. The copy deleted, appended to, replaced by a renamed file of the same length, or replaced by a symlink to identical content must all give nothing. The symlink case matters because the content matches, so the check has to look at the file itself and not follow the link. A loose file must give nothing while leaving the halo copy in place, and the halo copy must still answer from memory. A missing entry or a damaged one gives nothing, and the halo copy is gone. Asking for halo again gives its bytes. Finally, "explosion/splat/1.bmp" resolved after "explo2/1.bmp" shares that copy's file name, so the bytes must be splat's. After CloseArchive, asking for "sys/halo.bmp" must fail.

The second test targets the kept-bytes store. Twenty-four entries of 480 KB alternate between .bin and .wav, so none has a neighbour of the same folder and type, and every one counts as lone. Each is within the per-entry limit, but together they far exceed the total. Walking them forward, backward, forward again, then 3, 3, 20, 3 forces evictions and reuse of buffers swapped out of evicted entries. Each time, the file and the in-memory bytes must both equal the original, and "sys" must still hold one file.

I also extend EntriesComeOutWholeInAnyOrder. Memory bytes must be present exactly when the copy is good, meaning undamaged and with the right password, and must then equal the entry. A small helper turns a span into a string so the comparisons read cleanly, which needs the span header here.

Elsewhere, LoadImage routes the picture and its mask through memory when it can, and falls back to IMG_Load otherwise. The content-pack and audio tests compare archive-loaded pictures and samples against loose copies of the same files. The sound loader's use of the same query probably still needs a look.